Two things in the signal history view misbehave. When I hold the view back to look at a stretch that ends at the newest second, it jumps straight back to following live data as soon as the scroll bar updates, so I cannot keep a recent stretch still. It should return to following on its own only when the bar can no longer move, meaning the span is as long as the recording. Separately, a saved picture can describe the device inconsistently, and it carries empty Port and Role entries when there is no port or role. Each picture and status line should name one device, read once.

In update_scroll the code checks whether a held-back view (neither paused nor following) should snap back to following. It does so in two cases: when the bar cannot move (span is zero or newest does not exceed oldest), and when the stretch the navigator reports ends, counted in whole seconds from base, at or beyond newest. The second case causes the complaint. A user who holds the view back a little, so that its end still falls in the newest second, is pulled straight back into following on the next update. Nothing they do can keep that recent stretch still.

I want to drop the second case and keep only the first. When the span is as long as the recording, the bar is disabled and the user has no way to move it, so following is the only sensible state. When the bar can move, the view should stay exactly where the user put it. Going back to live data should come from the user, probably from the navigator's own following logic or the bar's handler, and that path still needs a look to confirm it actually returns to following when the thumb reaches the end. I do not want to tune the seconds comparison instead, with an off-by-one or a tolerance. Any nearness rule would still take the view away from the user at some point. The condition also gets cheaper: it no longer needs a stretch computed before the real one.

The device problem comes from how often m_device is called. device_text calls it, and picture calls it a second time for the port and role parts. update_recording_label likewise calls it once to test the port and again inside device_text. The source is a callback that can change between calls, for example when a device is connected or removed. So the Source text and the Port and Role fields of one image can disagree, or the label can say "Device:" followed by "no device".

I will add a private device() that calls the source once and returns a default HistoryDevice when no source is set. device_text becomes a static function that formats a HistoryDevice it is given, so it cannot fetch anything itself. Each caller reads the device once and uses that one value throughout. In picture, the Source text is still written every time. Port and Role are written only when they are non-empty, so an image without a device does not carry blank keys. I will also inline the creation time rather than keep a named local. The header needs the new private declaration and the static signature, with the existing comment about the text format kept above it.

Edge cases. With no source set, device() returns an empty device: the label shows "No device.", the title and Source say "no device", and Port and Role are left out. With a port but no role, Role is omitted and device_text takes its role-less branch. For scrolling, a span of zero, and a span where newest equals oldest, must still re-follow. A paused view must never be touched.

A test should hold the view back by a small amount with a movable bar, call update_scroll with a later now_ms, and check that the navigator is still not following. It should also check that a full-length span does re-follow. For pictures, a source that returns a different device on each call should still produce an image whose Title, Source, Port and Role agree. A device with no port should leave the Port and Role texts absent.